When I import an ADIF file into my log, nothing tells me if the file holds contacts made by a different station, such as a club log or a friend's file picked up by mistake. Those contacts go in silently under my log. The import summary should count the contacts whose STATION_CALLSIGN names another station and show one example callsign. It should fall back to OPERATOR only when STATION_CALLSIGN is missing, because at a club station the operator differs by design. Portable forms of my own call (for example with /P or /1) must not count as another station.

Today the importer converts each raw record with toLogRecord, counts ignored fields, collects refusals and changes, and merges these into ImportSummary per stretch. Nothing looks at who made the contact. The summary text reports totals and refusals but has no way to say that the file came from someone else's station. The import command knows the user's callsign, since args[1] names the user's settings file, but never passes it to the importer.

I'll add an ownCallsign option, empty meaning no check, and set it from args[1] in the import command. Per record, if the option is set, I'll read STATION_CALLSIGN. If that is missing or only blanks, I'll read OPERATOR instead. Falling back only in that case matters: a club record with STATION_CALLSIGN equal to mine and some other OPERATOR is my station's contact, not a foreign one. To compare callsigns I'll split the value on '/' and take the longest trimmed part as the base call. That is a cheap rule that handles JA9XYZ/P, ja1zzz/1 and prefix forms like W6/JA1ZZZ. Both sides go through upperAscii, so case does not matter. I could run the callsign parsing used for areas instead, but that is more than a yes/no check needs. When neither field is present I skip the record, since there is nothing to judge.

The importer runs in stretches and merges into the summary, so the counter and its first example have to live in the per-stretch state. They get reset in the same clear routine as the other per-stretch state, and are added in the merge. The example must be the first one found in the file. So I'll only copy a stretch's example when the summary count is still zero. Since stretches merge in file order, that keeps the earliest one. I'll convert the example with asUtf8 using the record's charset, and pass it through printable when it goes into the text. The count is an int64, to match the other counters. The check runs before conversion, so refused contacts still count. That seems right, because the warning is about the file, not about which contacts got in.

In summaryText I'll add one line after the dry-run note, shown only when the count is above zero, giving the count and the example.

A test should cover five contacts with own call JA1ZZZ. STATION_CALLSIGN JA9XYZ/P counts. Lowercase ja1zzz/1 does not count. STATION_CALLSIGN JA1ZZZ with OPERATOR JA1OPR does not count. OPERATOR JA9XYZ alone counts. A record with neither does not count. So the test expects a count of 2, all five imported, and the summary line naming JA9XYZ/P as the example.